The category tree beside the totals grid only checks how many categories it lists. It does not check that each line shows the category's number and the 品名 of its first row as it reads now, or that the tree marks the category the grid is showing. A category created by 項目移動 to the number after the last one should be listed by its name as soon as that name is typed, in both windows. Without this, a stale or wrong tree line, or a marker left on the wrong category, goes unnoticed while the user navigates.

Today the shared Check helper in TotalsTiesFlowTest checks three things in each window's tree. It walks the QSplitter to the QTreeWidget, asserts there is one top-level item, and expects the root's childCount to equal model_.size(). A tree whose lines still carry an old name, or a blank line after a rename, passes that check. So does a tree whose selection sits on a category other than the one d.currentRow points into. The count is the only thing pinned, and the actual need is that the tree tracks both the names and the shown category.

I want Check to do more, because every step in the flow tests already calls it. For each category c, it should read child c's text, decode it with dov::FromUtf8, and compare the zero-padded number plus the trimmed 30-byte name field starting at offset 4 against the number plus model_[c].rows.front().name. I prefix the number on both sides so that a failure prints a readable line. I also stream the raw line back out through dov::ToUtf8. The childCount check becomes an ASSERT, since indexing children past a wrong count would be invalid. The current item must then be non-null, selected, and equal to root->child(kept - 1), where kept is the category whose row the grids are reset to. The failure message names the window and prints the marked text, or "none". A per-window `where` string keeps the two trees apart in the output.

The tricky case is a category made by 項目移動 to a new number. Its line starts as the number with a blank name, and Rename must update it in both windows. The model's first-row name changes once Rename runs, so I add a Check right after Rename("照明器具"). That pins the immediate update, before any row is appended that might refill the tree as a side effect. The comment on that test is reworded to say the new category is listed by name as soon as it is typed.

The view code probably needs a matching fix. The tree line for the edited category has to be renamed when a first-row 品名 is committed, and the selection has to follow every change of currentCategory, including one made by 項目移動. The unit test beside TotalView pins the exact line widths and checks that the rename happens in place, without clearing the tree. The flow test here checks the result across two windows.